The serial benchmark measures CTS-change recording error under load, and when it runs as root it also measures it for an ordinary unprivileged user, who has no real-time priority of its own and relies on the machine's real-time kit. On a machine with no such kit running, that figure only shows the fallback case. We also want a figure for an ordinary user whose desktop does run the real rtkit-daemon, measured reliably even where the machine has none, so the benchmark covers the case most desktop users are actually in.

Today `main` calls `CtsRecordError` twice as root, once unloaded and once loaded. When `geteuid() == 0` it flushes stdout and forks. The child sets `RLIMIT_RTPRIO` to zero, drops its supplementary groups, and switches to gid and uid 65534. It then runs `CtsRecordError(true, "_loaded_user")` and exits. The parent waits for it. The serial threads in that child ask for real-time priority from whatever kit the machine's system bus offers. On a machine with no rtkit-daemon that request fails, so the only user figure we get is the no-kit one.

I want a second user run in which a kit is known to be present. I will start the real rtkit-daemon on a private bus owned by the benchmark, rather than depend on the machine. That is the job of `TPrivateRealtimeKit` from the test support. I construct it with `TEMPIX_PRIVATE_KIT`, probably a build-time path or setting that other build files have to define, and I still need to check that. `Address()` gives the bus address, and an empty address means the kit could not be started.

The fork, drop-privileges and run sequence would otherwise be written out twice. I will move it into a helper, `CtsRecordErrorAsOrdinaryUser(suffix)`, with the comment describing the unprivileged user kept above it. Both the `_loaded_user` and `_loaded_user_kit` runs then go through the helper. The order of the rlimit, setgroups, setgid and setuid calls has to stay as it is. The group calls must come before setuid, because after setuid the process can no longer change its groups.

The serial code presumably finds the kit through `DBUS_SYSTEM_BUS_ADDRESS`. So for the kit run I point that variable at the private bus before forking, and the child inherits it. Afterwards I restore whatever was there before. I copy the old value into a `std::string` first, because the pointer `getenv` returns can be invalidated by `setenv`. If the variable was unset at the start, I unset it again rather than leave it empty, so that the later `UnplugToUserTold` and `IdleCpu` runs see the machine's environment unchanged. This needs `<cstdlib>`. The kit object lives in the `if` block, so the daemon and its bus are torn down before those later tests run. If the kit cannot start, I print a note to stderr and skip only that figure, so a missing rtkit-daemon does not fail the whole benchmark.

To check this, run as root and confirm that `_loaded_user_kit` figures appear next to `_loaded_user` when rtkit-daemon is installed. When it is not installed, the stderr note should appear and every other figure should still be produced. The user's rlimit stays at zero in the kit run, so any real-time priority it gets can only have come through the kit.